Rebuilding the elements of a large wire list is heavier than it needs to be. Every connection point made during the rebuild is a separate heap allocation that the list then points to, and the rebuild's per-point bookkeeping uses full-width positions even though a list never gets near that size. On models with very many wires and shared points, this shows up as time and memory spent on allocation and bookkeeping. The rebuild should produce exactly the same elements and connection points as now, with far fewer allocations and a smaller working set.

Today RebuildElements gathers every wire with a nonzero radius into `grouped`, one run per point of the end index, and notes where each run begins in `groupStart`. `reach` records how far into each group some frame has got, and each `CollectFrame` walks its two ranges through `Ia`/`EndA` and `Ib`/`EndB`. All of these positions are `size_t`. When two wires meet, `join` makes a junction if none exists yet by pushing a `std::make_unique<TCPoint>` into `Junctions` and then taking the raw pointer back out. So there is one allocation per connection point, plus a pointer-sized slot in the vector.

The positions can be narrower. `grouped` holds at most two entries per wire, and a list holds fewer than 2^31 wires, so every index into `grouped` and every group number fits in 32 bits. I will make `groupStart`, `reach`, the frame's range fields and the index parameters of `peek` and `take` all `uint32_t`. That halves those arrays and shrinks each frame on the explicit stack. The one place where a `size_t` turns into a position is where `grouped.size()` is pushed into `groupStart`, so those pushes get an explicit cast. The `std::max(i, reach[g])` calls then compare two `uint32_t` values, so no mixed-type deduction is involved. I will put the 2^31 assumption in a comment next to `groupStart`, because that bound is what makes the narrowing correct.

For junctions, I considered keeping `Junctions` as owning pointers and pooling them, but the simpler route is to have the container own the `TCPoint` values directly and to take the address from what `emplace_back` returns. `wj` and the `qj` it is copied into are raw pointers that wires keep after the rebuild. So the container must not move existing elements when it grows. A plain `std::vector` would invalidate every earlier junction pointer. The declaration of `Junctions` has to become a container with stable element addresses and an `emplace_back` that returns a reference, probably a deque or a block store. I still need to check its declaration and every other user of `Junctions`: anything that dereferences the elements as `unique_ptr`, calls `.get()`, or clears or erases them. The reference rebuild used by the tests builds junctions the same way, so it has to change in step.

Edge cases: a wire whose two ends coincide still gets an empty second range (`Ib = EndB`), and that is unaffected. Wires with zero radius still never enter `grouped`. Growth of `Junctions` must never move a junction that an earlier wire already points to. This matters most in a model with very many shared points, where many junctions are created in one rebuild.

Tests should check that the rebuild still matches the reference rebuild on random models, including shared points and coinciding ends. They should also check that junction pointers held by wires remain valid and distinct after many junctions are added. Stability of wire storage across creation and destruction is covered alongside these.